Real-world PDF content streams often set graphics-state parameters such as line width, dash pattern or `gs`, or push and pop the state with q/Q, between starting a path and painting it. Our content grammar currently drops these operators inside path construction, so such pages render differently from other viewers. These operators should be accepted while a path is being built. A `cm` in the middle of a path should still be rejected, and q inside a text object should still be dropped.

In the grammar table the general graphics-state row "d gs i j J M ri w" is allowed only in states 1 and 2. From the trace strings I read those as page level and inside BT/ET. "q Q cm" shares a single row allowed only in state 1. After `m` the loop is in state 3, the path state, so `q` there is traced as "0 3 q dropped". That is the behaviour I want to relax. The general-state row gains state 3. I have to split q/Q away from `cm`, because `cm` changes the CTM under points that have already been placed and I want it to stay strict. So q/Q become valid in {1, 3}, and `cm` gets its own row valid only in {1}. I'm deliberately not adding state 2 to q/Q. The existing "BT … q ET" case must still trace `q` as dropped in state 2.

The path operator table gains the eight general-state operators plus q and Q, so its expected size goes from 31 to 41. The page, reduced page, text and inline-image counts should stay where they are. The grammar-loop test needs the q-in-path case flipped to "ok". It also needs a new case where `cm` after `m` is traced as dropped in state 3 while the following `l` and `S` still succeed. The real table construction lives elsewhere and probably needs the matching edit so these expectations hold.